Each GTK box test program starts and tears down its own Xvfb server on a fixed range of display numbers. This makes the suite slow and fragile when display numbers are taken. The tests should run on one shared test display. The box test should also cover right-to-left layout, where Yes is the rightmost button and Left moves focus to No.

Today the test's main registers vorlick_test::XvfbEnvironment. That environment starts an Xvfb on the first free display from :71 to :79 and points DISPLAY at it. The load tests and the helper test bring up their own servers in the same way, through XvfbDisplay or Xvfb on :61 to :69. Every program pays for starting a server and can fail to find a free number. I am swapping the environment in main for SharedDisplayEnvironment, which probably comes from test_display.h. I am also updating the header comment so it no longer talks about a private Xvfb display. The one test that really needs a display it can kill, the X server ending under a box, switches to PrivateDisplay. So sharing does not lose that case.

Because the display is now shared, a box left behind could leak into later tests. That is probably why the window test checks after every test that no toplevel is left, instead of running one last check. I am also adding a case to FocusMovesAndLettersChoose. It uses style 0x3 together with the right-to-left bit 0x100000, sends Left then Return, and expects 7 (No). In right-to-left layout Yes sits on the right, so Left must move focus to No. The left-to-right case with the same keys gives 2.